The PNG decoder never checks chunk CRCs, so a file with flipped bits can decode into garbage or fail with a vague stb_image message. It also reads the width and height at fixed offsets without first confirming that the first chunk is a 13-byte IHDR. Cut-short files are only told apart after stb_image has already failed. A file whose chunk CRC does not match should be reported as broken, naming the chunk. Truncation should be detected before decoding. The "too large" message should say which limit was exceeded. Tests should share the decoder's CRC-32.

Today decode_png checks only that the file has at least IHDR_END bytes. It then reads width and height at offsets 16 and 20 and checks them against the limits. After that, cut_short walks the chunks to see whether IEND is reached inside the file. Its answer is used only afterwards: when stbi fails or returns other dimensions, a short file is reported as cut_short and anything else as broken, with stbi_failure_reason attached. Nothing verifies that the first chunk is really IHDR. Nothing in decode_png checks a CRC either, so corrupted bytes pass silently or turn into an unhelpful stb reason.

I want the chunk walk to become a real check that runs before decoding. I will turn cut_short into check_chunks, which returns an optional pair of status and reason. For each chunk that lies wholly inside the file, it computes the CRC over the type and data and compares it with the stored big-endian value. On a mismatch it stops with broken and names the chunk through type_name. type_name prints the four letters, or eight hex digits when any byte is not a letter, so a garbled type never puts odd bytes into the message. A chunk running past the end stops the walk without a CRC check. If no CRC failed and IEND was not reached, or its end lies beyond the file, the result is cut_short. Because truncation is now settled up front, the post-decode branch no longer needs short_file and always reports broken.

The header gets the same care before anything is trusted. Once there are 16 bytes, the first chunk's length must be IHDR_SIZE and its type IHDR. Otherwise the file is broken, which is better than reading a size out of some other chunk. Below signature, frame and IHDR data, the file is cut_short. Then IHDR's own CRC is checked, so a corrupt header reads as broken rather than as an absurd too_large. IHDR is checked again inside check_chunks; that repeat costs 17 bytes of CRC and keeps the walk uniform.

I will also split the too_large message. A side over max_side gets its own wording. The pixel and byte limits share one message that quotes the lower of max_frame_pixels and max_total_bytes / 3, the figure the image actually hit.

For the CRC I could keep a bitwise loop like the one in the test helper. A constexpr 256-entry table with std::accumulate is cheaper over whole IDAT data, though, and costs nothing at run time. I will expose crc32_of in the header. That lets the test helper's chunk builder drop its private crc32 and call tivrano::crc32_of, so test files and the decoder cannot disagree on the polynomial. The header comment should say it is the zlib/ISO 3309 CRC over type and data.

Tests should pin several cases. crc32_of gives the known value for an IEND chunk's type. A single flipped byte in IDAT yields broken with "the CRC of its IDAT chunk does not match". A non-letter type is shown in hex. A wrong first chunk is broken, while a file truncated after IHDR is cut_short with "ends before its IEND chunk". An over-wide image gets the per-side message and an over-area one the combined figure. Existing valid and truncated fixtures should still decode or fail as before, now with their CRCs produced by the shared function.